The benchmark program prints one results table covering flashing, round trips, boards and idle. The micro-benchmarks, meanwhile, only leave behind a JSON file of raw runs, so anyone checking performance has to read two reports and judge the converter and writer figures by hand. The table should also summarise the micro-benchmark results, against their targets, whenever the user points it at that JSON file.

Today `main` parses `Options`, cuts the relay's logging down to errors and warnings so it doesn't drown the table, builds a `ResultTable`, and then fills it with rows for whichever of flash, roundtrip, boards and idle `Options::wants` picks out of the `-s` list. Nothing ever reads micro-benchmark output. The summariser that turns the benchmark JSON into table rows (fastest repetition per run, slowest converter against the "< 2 us" target, worst writer ratio against "<= 1") lives in a separate unit with its own header. So this file only needs a way to accept the path and a call that hands it the table.

I'm adding a `-m` option that stores the path in a new `microResults` string, documenting it in the usage message, and calling `addMicroBenchmarkRows` before the other parts only when the path isn't empty. I'm not making it another entry in the `-s` parts list, because it needs a file argument and runs no live measurement, so it sits outside `wants`. Like the other options, `-m` reads `argv[++i]` without a bounds check, and that is worth a look. I should also look at what the summariser does when the file is missing or isn't valid JSON, since its reader returns false in that case. A test should check that leaving out `-m` gives the same table as before, and that passing a sample JSON file adds the converter and writer rows with correct pass/fail verdicts.